When the player's folder cannot be created, the installed game falls back to working in the installed data folder. If that folder is writable (running as root, or a tree the player installed), a score file can be written into the installation. Separately, with HOME unset or empty, the player's folder lands under "/". The installation should stay untouched, and the account's real home folder should be used.

Today settle_in_player_folder, when make_player_folder fails, changes the current folder to the data folder and returns a message saying scores cannot be kept. That assumes the data folder is read-only. For root, or for a tree the player owns, the score file opened by its bare name would then be created inside the installation. So I check whether the data folder is writable with access(W_OK). If it is not, the old fallback stays. If it is, I make a temporary folder with mkdtemp, chdir into it and remove it. Nothing can be created in that removed folder, so no score file gets made. The cost is that the music pieces do not play, and the message has to say so. The header comment on settle_in_player_folder needs updating to match.

The no-argument version passes QDir::homePath(), which probably gives "/" when HOME is unset. I'm adding home_folder(), which uses $HOME when it is non-empty, then the passwd entry for geteuid, and "/" as a last resort. It gets declared in the header. Tests should run the fallback with a read-only data folder and with a writable one. In both cases opening legek.dat must fail, and the data and home folders must stay as they were. The read-only case is skipped under root. Another test should unset HOME, then set it empty, and check that the result matches pw_dir.